In this per-call event recorder, any event whose code object differs from the thread's previous one leaves the inline path and takes the out-of-line slow call, even when the thread's own code cache already knows that code object. Code that alternates between a few functions pays for a function call on most events, and that cost lands on every Python call of every thread. A hit in the thread's code cache should be answered inline, without leaving the hot path. Results must stay the same, and the slow path should still cover everything the cache cannot answer.

Right now record_at takes the fast path only when hot.last_code equals the incoming code pointer and fast_append succeeds. Every other event goes to record_uncommon. That function tries the thread's code cache itself through cached_code, and if that misses it goes on to record_cold, handles a full batch, or binds the thread to the run. So a hit in the thread's code cache, which is probably the usual kind of miss on the one-entry cache, still costs a non-inlined call into the noexcept slow function. I want that probe done inline.

In record_at I will compare the key against last_code first. If that fails, I call cached_code(state, hot, key), which is already inline and returns a slot only when slot->addr matches. On a hit I take slot->id and refresh last_id and last_code, the same way resolution would for a thread settled in this run. Then there is a single fast_append with the id I resolved. Only a true miss of both caches, or a failed append, goes to record_uncommon. That function still has to start over from the caches, because it can now be reached from either test. Its comment should say that, and the record_at comment should note the extra probe cost.

One edge case needs care. A thread bound to an earlier run can still match the one-entry cache with a stale id. fast_append refuses it because state.queue_id won't match, so that path still ends up in record_uncommon. I need to check that cached_code cannot return a slot from an earlier run. If it could, the refresh of last_id and last_code would happen before fast_append rejects the event, and record_uncommon would then redo the work. Tests should cover three cases: code alternating between two functions gives correct ids, a thread reused across runs re-binds correctly, and a batch filling after a code-cache hit still hands off to a new batch.